The renderer works out which screen tiles a frame can touch from values copied by hand out of the star and mesh shaders: point size, the least turned velocity and the least aspect. If the shader source is edited, for example to draw bigger stars or larger bodies, those bounds go stale, and the partial clear and present cut off what is drawn. Frames should stay correct for any shader source, and still be done in part when the shipped source is used.

Right now drawInView always calls markDrawnTiles with the scene's instances, stars and kStarPointSize, and then hands drawnTiles and depthTiles to the encoder. Those bounds depend on numbers the shader also holds: the star point size, the velocity threshold for turning a cone, and the aspect floor. Each one is written twice, once in C++ and once in the GLSL. An edited Shaders.glsl can therefore draw outside the marked tiles. I plan to move those values next to the buffer slots, into one place that defines them in front of the source. After that, kStarPointSize becomes a defined value read through .value, and DrawnArea gets its velocity and aspect bounds the same way.

Even so, a user can still change the shader's geometry or constants in ways the bounds cannot foresee. So buildPipelines should set drawsInPart only when the text it compiles is the shipped source. When drawsInPart is false, drawInView marks every tile in both drawnTiles and depthTiles, so the frame is cleared, resolved and presented whole. The test helpers have to switch from withBufferSlots to the new defines. A test should check that an edited source leaves drawsInPart false and marks all tiles, and that the shipped source keeps partial marking.